A job today fetches every entry of every link it is given. When a link is a playlist or a page with several videos, a user who wants only a few entries still has to download the whole thing and pick files out of the archive afterwards. That wastes time and bandwidth, and on long playlists it can be a lot of both. Users should be able to say, for each link in a start request, which entries to fetch. Links with no selection stay whole, and the archive should keep the chosen files in playlist order.

Right now `runLinks` builds one `DownloadRequest` per link from the job-wide settings (resolution, format, cookie arguments, ffmpeg path, JS runtime, fragments) and passes it inline to `download`. Nothing is specific to one link except the URL and work directory. The request decoder is gaining a per-link `Items` list, validated and normalised into playlist order. `DownloadRequest` is gaining a `playlistItems` field that `ytdlpArgs` turns into `--playlist-items` placed just before the cookie arguments. What is left for the runner is to carry the selection for link `i` into its download request.

`Items` may be shorter than `URLs`, because missing entries mean "all", so I can't index it blindly. I'll build the request as a named local, set `playlistItems` only when `i < req.Items.size()`, and then call `download`. An empty string is also "all", and since `ytdlpArgs` skips the option when the field is empty, no special case is needed here. The decoder already refuses more items than URLs, so the bound check only covers the short-list case.

While I'm here, `chooseCookieArgs` moves out of this file into a shared header so other code can reuse it. Its signature becomes two strings, the cookies file and the browser, rather than the whole `startRequest`. The call site changes to pass `req.CookiesFile` and `req.CookiesFromBrowser`, and its logic should stay the same. The runner test should give a selection to only the first of three links and check that the archive holds just the chosen entries of that link, in order, while the other two links come through whole.